When the desktop program is started with a project file that is not really a project, it needs to fail cleanly. Examples are a binary file renamed to .vlp, a file cut off partway through its XML, and a very large file. In each case the program should report "Error: Failed to open project!" and carry on with a fresh new project instead of misbehaving. This should hold for every such file and be covered by a test.

The main window tests already start the program in self-test mode and check its printed output. For example, the Japanese run falls back to English text and shows "window: Velostar - New project". Project files are now read by more code: the command line can load a project and fill its options from it, as the new CLI tests expect. So the desktop side also needs a check on bad input. The file picked on the command line should either open or fail with the usual message and leave the window on a new project. I add one test that loops over three broken files. One starts with PNG header bytes plus zero and 0xff bytes. One is XML cut off in the middle of a Star element. One is a 100 MiB empty file.

The huge file matters most. I build it with resize_file so the test does not write the data. The program should refuse it by size before reading it, which probably means the project loader needs a size limit; I still need to check that. For each run the test expects exit status 0, the error message line, and the "New project" title. The file name is passed through shellQuoted so that temporary paths work. The 120 passed to runSelfTest probably gives each run time to finish, even the large-file case.